Saving a document builds the whole text plus its line break as one string, then converts all of it to bytes in memory before writing. For very large documents this holds several full copies at once and drives peak memory up. Saving should stream the text out in bounded pieces, produce byte-for-byte the same file in both UTF-8 and Windows-1252 modes, and still let later saves detect outside changes.

Right now DocumentFiles::writeDocument calls documentBytes, which takes editor().wholeText(), appends CRLF, and converts it whole with utf8forms::saveForm or windows1252::encode. The result goes to writeFileWhole, and stampOf hashes the same bytes for the stamp. The full QString and the full encoded array are both alive at the same time. The plan is to pull UTF-8 pieces from the editor of up to filePiece bytes, convert each one through savedForm, hand them to writeFileInPieces, and append "\r\n" as a last piece. The stamp comes back from the write, hashed as the bytes pass through. Because the hash buffers partial pieces, the stamp should match what FileReader computes when it reads the file back.

The risk is at piece borders. A character could be split between pieces: a two-byte ä, a four-byte emoji, or € and ŝ, which need care in Windows-1252. A CRLF could be split too. I assume utf8Piece breaks only at whole characters, but this needs a look, because a per-piece conversion must not differ from converting the whole text. The test should place ä and 😀€ŝ\r\n right around multiples of filePiece, save in both modes, and compare the file with the whole-text conversion plus CRLF. It should then save again without any spurious "changed by another program" message.